When Turkish text is converted to the DOS code page for text printers, the capital C-cedilla is sent as its code page 857 byte. Printers already deployed in the field expect a plain "C" for that letter instead. The output should match what those printers expect, so printed receipts come out right.

TurkishToDosCodePage copies the input QString and looks each character up in a small static table, kMap, of Turkish letters paired with code page 857 byte values. Right now 'Ç' maps to byte 128, which is the correct 857 value. The printers in use, however, expect a plain ASCII "C" for that letter. The smallest fix is to change that one table entry to 'C'. The byte field is unsigned char and 'C' fits in it, so the lookup loop needs no change. Leaving the encoding in place and special-casing the letter somewhere later would hide the exception, so I am putting it in the table and adding a comment that explains why this entry is not 857.

Only the capital letter changes. The lowercase 'ç' stays 135, and all the other entries keep their values. A test should check that "Ç" becomes "C" and that "ç" still comes out as byte 135. I should also check whether any other caller relies on 128.